Error computations on extreme but finite values now produce an infinite error without complaint. A relative error against a tiny nominal, a difference beyond the double range, or a rounding product too large for a double should instead stop with "Floating point overflow", as division by zero already stops. The point's stored error should stay unchanged.

Today RoundToFactor forms N·|x| + 0.5 in long double, rounds it to double and floors it. When that product is beyond the double range, the double store gives infinity and the result stays infinite without any fault. The callers behave the same way. The absolute and angle errors compute Value − NominalValue in double, and the relative error computes (difference / NominalValue) · 100 in double. Both can turn infinite for finite operands, and the infinity passes on silently. The header already declares faults raised from explicit operand checks, so I add a third one, RaiseOverflow. In RoundToFactor I raise it when the stored product is infinite but x is finite. An infinite x stays infinite and is not an overflow.

For the callers I do not want to raise simply because the double result is infinite. The arithmetic is meant to follow extended precision, where only a value stored to a double can overflow. For example, −1.5e308 against 1.5e308 gives a difference beyond the double range, yet the relative quotient is −200 %. So I add StoredDouble(value, extended). It returns the double value while that is finite. Otherwise it returns the extended value rounded to double, and it raises only when that finite extended value does not fit in a double. Tests should cover each kind of parameter: the quotient, the difference and the rounding product all overflow, and the point's Pogreshnost and IsError are left unchanged. Tests should also cover the −200 % case, the exact DBL_MAX results and the infinite inputs. The run test should show "Floating point overflow" for a nominal of 1e-310.